When a course file can be read but has flaws, such as an old file version the game will refuse, the render and drive commands say nothing about them today. Drive goes ahead with a course the game would not load, and render writes a picture with no warning. Both commands should report these flaws the same way other problems are reported. Drive should treat them like course problems: list them and not drive the course. Render should still draw the picture but warn about them. Otherwise users find out only when the game rejects the file.

LoadCourse reads the bytes and calls ReadCourse with a local problems vector. If ReadCourse returns true, LoadCourse returns ExitOk and drops that vector. Only when reading fails does it list the problems and return ExitUsage. So ReadCourse can return true while still reporting flaws, for example a file version the game refuses, and render and drive never see them. Drive then runs CheckCourse on the grid alone, so a sound layout in an unacceptable file gets driven.

I'll let the caller own the vector. LoadCourse takes it by reference and fills it, and its comment changes to say that on ExitOk it holds the flaws of a readable file. On failure it still lists them and returns ExitUsage, so that path stays the same. I could have LoadCourse list flaws itself on success, but the two callers need different handling. Drive must fold them into the set that decides "not driven", and Render only warns. In Drive I pass its problems vector to LoadCourse and append CheckCourse's results, so everything flows through the existing empty check: ListProblems, the "not driven" message, and the same exit as other course problems. In Render I keep the flaws in their own vector and list them after the tile folder is found, next to the CellsWithoutTile report. That way a missing tile folder still fails first without extra noise, and the picture is still drawn.

Because flaws are listed with ListProblems(path, ...), the messages keep the usual path prefix. A test should write a small binary file with an old version number and an otherwise sound course, run drive on it, and check that it exits with 1 and that stderr contains "old.map: the file has version 1". A similar render check could confirm the warning appears and the picture is still written. Check probably already reports these flaws, but I should confirm that.